FlowLayout and CircularProgressRing can only be built by first filling in an Options struct. That is clumsy for such small widgets and does not match the usual Qt style, where the parent and settings are passed directly. Both should take plain constructor arguments with the same defaults. FlowLayout's minimumSize should also start from an explicit zero size.

Right now FlowLayout takes a const Options& carrying h_spacing, v_spacing and parent, and a default constructor forwards Options{}. CircularProgressRing works the same way with diameter, stroke_width, show_label, an optional color and parent. I am replacing each with one explicit constructor that has defaulted parameters: 16 and 16 for the spacings, and 56, 5, true and nullopt for the ring. This keeps every default and removes the struct and the forwarding constructor. For FlowLayout the parent goes first, as QLayout conventions have it. For the ring the parent stays last because the sizing arguments matter more there. The color is taken by value and moved into m_color.

In minimumSize, a default-constructed QSize is invalid (-1, -1). With no items, the function would return that invalid size, and expandedTo takes the larger of each dimension anyway. Starting at QSize(0, 0) gives a sane result for an empty layout. Every call site that builds an Options probably needs updating, so I still need to check them. A test should confirm that an empty FlowLayout reports a minimumSize of 0×0, that the default spacings stay at 16, and that the ring's fixed size equals the diameter passed in.